Saving a TRANSFORM entity to a text save file and restoring it should give back exactly the same transform, bit for bit: every affine element, every translation component, the scaling factor and the reflect flag. There is no check of this today, so precision lost in the text format could go unnoticed and models could drift a little each time they are saved and reloaded.

The save-file suite already checks random mutations and failure modes, but nothing asserts that a transform survives save_entity_on_file followed by restore with no loss. Doubles written as text can easily be rounded, for example by a fixed-precision format, and the error would only appear as tiny geometric drift. I want a test that fails if any field changes at all, so I compare with same_bits rather than a tolerance, since the point is exactness and not closeness. If the writer does not emit enough digits (round-trip precision) this test will expose it, and I will probably need to fix the writer too. That part still needs a look.

For inputs I compose rotate_transf(0.3) about an axis that is not a coordinate axis, a translation with 1e-7 and a negative component, and scale_transf(1.0/3.0). Those give values that do not print exactly in short decimal form. I check the 3×3 affine, translation, scaling() and reflect(), make sure out[0] is a TRANSFORM, and release the saved and restored entities so the leak checks stay quiet.